On-screen lesson tests that click a view sometimes miss. The click is aimed at where the program placed the window, but the window manager may still be moving it, for example a strip just shown or a window leaving full screen. On busy machines these tests fail intermittently. The click should wait until the window is actually shown where the program put it.

Right now clickView takes the view's window, converts the view's center into screen coordinates through the window, and clicks there at once. Those coordinates come from the program's own idea of the frame. Until the window manager finishes placing the window, the X server can show it somewhere else, so the click lands on the wrong thing. This is timing-dependent, which is why it only fails when the machine is loaded.

The fix is to wait with run for up to 15 before clicking, polling rootGeometry of the window's xid until it matches the expected rect from screenLayout().rootRect. The expected rect differs by setup. Under a manager, the X window is only the content and the manager draws the title bar, so I compare against contentRectForFrameRect(frame()). Without a manager, the X window is the whole frame. I accept either rather than trying to detect whether a manager is present. If it never settles, the assertion prints the actual geometry and the expected frame rect, so a test fails with a clear message instead of a misdirected click.